The scripted HTTP test server used by our test suite only builds on POSIX systems. It depends on BSD socket headers, poll, strncasecmp, close and MSG_NOSIGNAL, and it stores sockets as plain ints. As a result, the tests that rely on it cannot be built or run on Windows. We want the same scripted server to compile and behave identically on Windows and on Linux/macOS, with no change to how tests configure or use it, so that the client code it exercises is also tested on Windows.

Today the server opens a loopback listener with socket, bind, listen and getsockname. The accept loop calls poll on the listener with a 50 ms timeout so it can notice the stopping_ flag. Each connection is served on its own worker thread. SendAll uses send with MSG_NOSIGNAL, and headers are matched case-insensitively with strncasecmp. Stop shuts down every live connection with SHUT_RDWR and closes the listener with close. Sockets are ints throughout: listener_, connections_, and the Serve and SendAnswer parameters. The code also relies on -1 and "< 0" to mean "no socket".

None of this builds on Windows. The headers don't exist there. A Winsock SOCKET is an unsigned pointer-sized handle, not an int. The poll, close, strncasecmp and shutdown-constant equivalents have different names. MSG_NOSIGNAL doesn't exist, and there is no SIGPIPE to suppress anyway. Winsock also has to be started with WSAStartup before any socket call.

I don't want #ifdefs scattered through AcceptLoop, Serve and Stop. Instead I'll put a small set of per-platform shims in the anonymous namespace and keep the logic above them shared:
- a Native conversion,
- CloseSocket,
- PollOne for a single read-readiness wait,
- CompareIgnoringCase,
- a SocketLength alias,
- constants for the no-signal flag and the "shut both directions" mode,
- StartSockets.

For storage, the header gets a Socket alias of std::intptr_t. It is wide enough to hold a SOCKET, and because it is signed, the existing -1 sentinel and the "listener_ < 0" and "connection < 0" checks still read naturally. INVALID_SOCKET cast to intptr_t becomes -1, so those checks keep working on Windows too. The alternative is a typedef that is SOCKET on one side and int on the other. That would spread platform types into the header and force different invalid-value comparisons on each platform.

Several edge cases need care. On Windows, send and recv take an int length and return int, so I cast the size and use auto for the results. The send size comes from a size_t, but the buffers here are small test answers, and recv is bounded by the 4096-byte buffer. WSAStartup runs once, through a function-local static, and is never paired with WSACleanup. That is fine for a test process, and it avoids an ordering problem between several server instances. If startup fails, Start throws a runtime_error, the same way it does when it cannot listen. On POSIX, StartSockets does nothing, so the behaviour there is unchanged.

The header also needs <cstdint> for std::intptr_t. It needs the Socket alias, the retyped members and parameters, and a comment explaining that -1 means no socket. A still-unresolved point: the winsock include needs a look, to confirm that Windows builds define WIN32_LEAN_AND_MEAN or otherwise avoid a clash with windows.h. The test target also has to link ws2_32 on Windows. That belongs in the build files, which need checking.

For tests, the existing suites that use the scripted server should pass unchanged on Linux. On Windows, the same suites should pass, which pins down several things:
- binding to 127.0.0.1 with an ephemeral port reported by getsockname,
- case-insensitive header lookup,
- the held-answer path in SendAnswer,
- Stop returning promptly because shutting down connections unblocks the workers' recv.

One worthwhile check is a server that is started and stopped twice in the same process. That confirms the one-time Winsock start and the reset of listener_ to -1 behave as expected.